The whole-screen character and bitmap pass now has several builds: the general entry point, a portable routine and an AVX2 routine chosen at run time. The existing tests check a handful of hand-picked cases only. Nothing shows that every build paints exactly what the VIC rules say in all four modes, with extended background, at every zoom and offset, clipped to the canvas, and when the caller's size differs from the canvas. The border has the same gap. A randomized check against a plain reference is wanted, so that faster code cannot quietly change a single pixel.

Today DrawScreen goes through per-kind paths. The old DrawCells template walked all 1000 cells, cleared each cell's DirtyCells flag, skipped cells wholly outside (0, 0) to (width, height) and emitted the rest. That work is now spread over a portable routine and an AVX2 one, reached through chargen_detail, with a ScreenPass holding the screen, colour RAM, bitmap and charset pointers, the palette, the four background indices, the extended flag and the cell kind. Hand-written cases cannot cover that many branches and clipping edges, so I want a reference that is obviously right and a lot of random inputs.

The reference is written pixel by pixel, with no shared helpers beyond the address functions. ReferenceIndex reads one pixel of one cell straight from memory. Hires bitmap picks the high or low nibble of the screen byte. Multicolour bitmap uses bit pairs over $D021, both screen nibbles and colour RAM. Multicolour text applies only when the colour RAM value is 8 or more, and then uses $D021 to $D023 and colour & 7. Otherwise text applies extended background, taking the top two bits of the code as a background index and masking the code to 63. ReferenceScreen keeps the old culling test exactly, including its odd mix of < on x and <= on y, and fills zoom × zoom squares through Canvas::FillRect so that clipping to the canvas is FillRect's. The extended-background bit is set every seventh round whatever the cycled mode, so extended background also meets the multicolour and bitmap modes, where the reference says it must not apply to multicolour cells or bitmaps.

The inputs are sixty rounds from an mt19937 with seed 1102. Memory, character ROM, palette, $D018, the VIC bank and the background registers are random. The mode cycles through GfxModeCount. Zoom runs 1 to 4 and sometimes up to 7. One round in three draws the full 384 × 264 frame. The others use offsets that push the screen off every side and small odd canvases. Some rounds pass a width and height that differ from the canvas, larger or smaller, so the cell cull and the canvas clip come apart. Every buffer starts as a sentinel with alpha 1, which no frame-buffer pixel has, and the stride is five wider than the canvas. A stray write outside the canvas or into the padding therefore shows up as a mismatch.

I run each build on the same state: DrawScreen itself, the portable routine, and AVX2 when Avx2Available says so. For the direct calls I fill ScreenPass the way CharGen fills it. Through DrawScreen I also set every DirtyCells flag first and require them all cleared afterwards, skipped cells included, as DrawCells did. A SCOPED_TRACE names the build and every parameter, so a failure can be reproduced.

The border deserves the same treatment. Its reference is simply four full rectangles, each clipped. DrawBorder avoids filling the side bands twice by drawing them only between the top and bottom rectangles. That breaks when the left edge, (offsetX + 32) * zoom, lies beyond the caller's width. The top and bottom rectangles stop at width, so the left rectangle's part beyond width, above and below the band, was never painted. DrawBorder therefore needs to fill those two pieces when left > width. I am also moving the band fills to a helper that stores whole 32-byte runs, because the narrow side bands are mostly row starts and ends.

Supporting this, CellKind has to move into chargen_detail in a shared header, so the test can build a ScreenPass. The test pins down exact pixel equality everywhere, including untouched sentinels, for every build. It also pins down dirty-flag clearing and the full four-rectangle border when width is smaller than the screen's left edge.